The parallel gzip reader copies the same code into several places. The step that hands a chunk to the workers (counting it, recording it, starting the workers if none are running, queueing it and waking them) appears word for word in LaunchChunks, MakeFoundRuns and MakeRuns. The step that takes a finished run also appears twice, once in PumpRuns and once in PumpFoundRuns. That step writes the run's output, advances the chain, updates the stats and decides whether runs go on. Each of these should exist once, so a fix made in one place cannot miss its copy. Behaviour must not change.

Today the pipeline has three producers that queue chunks: LaunchChunks for index chunks, MakeFoundRuns for runs found by their magic, and MakeRuns for runs of members that state no size. Each ends the same way. It increments FStats.Launched and pushes the chunk onto FChunks. It calls StartWorkers if FWorkers is empty, appends to FQueue under FLock, and then calls FWork.notify_all. The order matters. The chunk must be in FChunks before a worker can pick it up, and the workers must exist before anything is notified. One helper taking the shared_ptr keeps that order in a single place. Each producer still does its own bookkeeping beforehand: FLaunchedTo, EndBit, FRunsTo and the rest stay at the call sites, because they differ between producers.

The consuming side is copied too. PumpRuns and PumpFoundRuns both write C->Out to FTarget in 256 KiB slices, call FChain.TakeMembers, set FFed to C->End and bump FChunksTaken. They add the take-over wall and CPU time, the taken bytes and the worker CPU and wall time to FStats. Then they compute Starved, which is true when the worker got under 0.6 of a core. Afterwards they call DropChunk and end runs if (Starved || OutputBound()) && !FHold. Only PumpRuns carries the comments that explain the slicing and the 0.6 threshold. That already shows the two copies drifting apart.

I'll give the take step a helper that returns whether runs may go on, so each pump keeps its own control flow. There are two ways the helper could be shaped. It could also drop the chunk and end the runs itself, but the pump returns after EndRuns, and the pumps surround this step with different failure handling, such as FRunsFailed in the found-runs path. So the helper returns a bool, and each caller does DropChunk and then EndRuns when the bool is false. The decision must still be made before DropChunk, because DropChunk probably releases the chunk the helper reads. Computing the flag inside the helper while C is still alive keeps the old ordering. Passing the chunk by const reference is enough, since the helper only reads it.

The helper's bool is the negation of the old test, !((Starved || OutputBound()) && !FHold). I need to get that inversion exactly right. When FHold is set, the helper must always return true, as it did before. When FHold is clear, it must return false on a starved worker or on OutputBound. OutputBound is still evaluated after the writes, as it was before, so it sees the same destination state. The WallNs > 0 guard stays, so a chunk with no recorded wall time never counts as starved.

The comments move with the code. The note on writing in slices and the note on the 0.6 core threshold go onto the shared helper, so both paths are now documented. The declarations sit next to PumpRuns in the private section. The helpers are private members because they touch FStats, FChain, FTarget and the queue state.

This is a refactor, so the tests should show that output is unchanged. The existing run tests compare each case against the sequential reader's bytes and error code, at 2 and 3 threads, both adaptive and held. That loop is also duplicated across the found-runs test and the stated-sizes test. I'll fold it into a shared template over the case array so both tests keep checking exactly the same properties. The checks that Taken is above zero under Held stay in place. They confirm that runs are still taken at all, but a wrongly inverted Go flag would still take the first chunk before ending runs, so they would not catch it.